The engine has no save-data handling: system data and the record of which text has been read are neither kept across runs nor written when the game exits. As a result, read-skip cannot tell seen text from unseen text. The engine should own this persistent data, write it out on both normal and error exits, and allow read-skip only once read marks are actually available.

Today the Engine constructor builds its subsystems in order, ending with glyphs and text. It then wires window hooks and sound callbacks to input. The input subsystem has no way to know whether skipping is limited to text already read, because nothing in the engine tracks read marks. Both exit paths, exit and on_error_exit, close files, shut down glyphs and close sound, but no save state gets written. I will add a saves member constructed last with *this, since it probably depends on files and other members set up earlier. I will give input a read_skip_allowed callback that asks saves.read_marks_in_use(). The marks are only loaded once the first game reset happens, so before that point read-skip should stay off rather than treat everything as unread or read.

On both exit paths, saves.exit_cleanup() should run first, before files.close_all(), so that writing system data and read marks still has usable file handling. The saves class itself, the input member, and the header declaration still need to be written. Tests should check three things. Read-skip is refused before the first reset. It is allowed after the first reset. Read marks survive an exit followed by a restart, including after an error exit.